The multi-page TIFF test for the image filter builds its own black gray TIFF in a private helper that only that test file can see. Other tests also need multi-page TIFF input, and they should not each copy the libtiff boilerplate. The wanted outcome is to have the shared picture-making test header produce a TIFF with one black 8-bit gray page per requested size, and to have the image filter test use it instead of its own copy.

The shared picture header already hands tests whole image files as byte strings. picture_bytes reads its output back with std::fread, and the image filter test writes files with write_file. The TIFF writer in that test does not follow this pattern. It writes straight to a path the caller passes in, and it stops with ASSERT_NE when TIFFOpen fails. That ASSERT works only because the helper returns void, so it cannot move unchanged into a helper that returns something. I will make a header-inline function that takes the list of width and height pairs and returns the file's bytes. It writes into a TempDir of its own, closes the TIFF, and reads the file back. Since it returns a string, a failed open becomes EXPECT_NE followed by an early return of an empty string. The test still fails, and the caller gets nothing useful to decode. The tag set stays the same: 8 bits per sample, one sample, min-is-black, contiguous planes, FILETYPE_PAGE. Each page gets one zeroed scanline per row and its own directory.

The header will need tiffio.h, utility, vector and temp_dir.h. The test that used the private helper drops its tiffio include and anonymous namespace, includes the picture header, and calls write_file on the returned bytes. Its checks on three PAGE lines for three pages should still pass as they do today, which confirms that the shared helper writes the same file.